A branded launcher still carries the Orvandis name in the places that decide where files go. The default download folder always sits below "Orvandis Downloads", and the preferences always live in an "Orvandis" folder, whatever vendor the launcher is branded for. When the brand tool rewrites the vendor, the download root and the preferences folder should follow that vendor. This keeps a rebranded suite from landing in, or reading settings from, the original vendor's folders.

Today InitializeDialog builds m_downloadDir from the user's local application data. It appends the literal "Orvandis Downloads" and then the suite folder, which is string kSuiteFolder. The preferences path comes from Pellquin::PreferencesFilePath, which appends the literal "Orvandis\Installation Preferences\". Branding rewrites only resources (strings, banner, icon and version resource), so these two literals can never change. I'll put the download root in string 170 (kDownloadRoot) and the vendor's preferences folder in string 171 (kPreferencesFolder). Both are read through LoadLauncherString, the same way the suite folder already is. Then brand --vendor can rewrite them in every language table.

Once the root is a string, the length check in AcceptDirectory must stop doing its own arithmetic. Today it adds the reserve, the path length and wcslen(kInstallerFolder), then subtracts MAX_PATH. The brand command also has to refuse a name or folder so long that every download folder would be rejected, so it needs the same calculation. I'll move that into Pellquin::DownloadPathExcess(reserve, pathLength) in SuiteIdentityRules.h and have both sides call it. That is better than keeping two copies that could drift apart. Probably the reserve and the installer folder keep their meaning there, but I still need to confirm the function reproduces the old sum exactly.

Tests should pin down a few things. DownloadPathExcess must give the same value as the old formula, including the boundary where the excess is exactly zero and the folder is accepted. The default download directory must be built from strings 170 and kSuiteFolder. PreferencesFilePath must produce the vendor string followed by "Installation Preferences\Pellrune.ini". The header comment in the preferences code should name VENDOR as string 171, and the resource tables need the default values added.